Some of the startup tests are harder to read than they should be. One expected output string is split across several literals only to keep the degree signs from merging with the digits after them. The day-following test wraps fixed dates in a fresh capturing lambda at every call, which leaves those calls spread over several lines. I want these tests to read plainly, with each expected line on one line and each clock passed directly. Coverage and assertions must stay exactly as they are, as part of a wider tidy-up of the test suite.

In VerboseFileAddsWhereWeAre, the expected text contains the degree sign written as the hex escape \xB0. A hex escape keeps consuming hex digits, so \xB0 followed directly by 51 or 21 would become one oversized escape. That is why the literal is currently cut into pieces right after each \xB0. An octal escape takes at most three digits, so writing the sign as \260 lets "48\26051'00\"" stay one literal and still produce byte 0xB0 followed by "51". The whole latitude and longitude line then fits on one line. Because \260 is harder to recognise than \xB0, I'll add a short comment saying it is the degree sign. The bytes compared are the same, so the assertion does not change.

In MovesOnlyAFollowingStateToTheNextDay, sameDay and nextDay are LocalDateTime values. Each call to FollowTheDay, and the call to StartupLoad for started, wraps them in a [&] lambda, and the formatter breaks those calls awkwardly. I'll make sameDay and nextDay captureless lambdas that return the fixed LocalDateTime, so they are the clocks themselves and can be passed straight in, the same way FixedClock already is. Each call still returns the same date: 8/3/2009 at 23:59:59 and 9/3/2009 at 00:00:01. Those parameters already accept a lambda today, so passing these should compile as before, but I'll still check the clock parameter types.

Nothing outside the tests changes behaviour. The check is that the suite passes unchanged. VerboseFileAddsWhereWeAre must still match the exact bytes, and the follow-the-day test must still return false for the same day and return `follows` for the next day, in both loop iterations.